Several keyring tests each carry their own copy of the same GIO helper. It asks, on this process's own session connection, who owns the Secret Service name. The D-Bus helper that locks the default collection is copied the same way. These copies have already started to drift apart in small ways. Each test also pulls GIO headers in only for this one purpose. We want a single shared implementation of each helper in the test support code next to the private bus. Every test that replaces the keyring daemon or locks the keyring should use it, with the same behaviour as today.

This test defines its own `ownerAsThisProcessSeesIt`. It takes the GIO session connection with `g_bus_get_sync`, calls `GetNameOwner` for `org.freedesktop.secrets` synchronously, and returns the owner as a QString, or an empty string on any error. The test compares that value with the owner reported after `replaceKeyringDaemon`, then flushes events. The UI session test has a near-identical copy. Two secret-store tests each have their own `lockDefaultCollection` built on QDBus. Duplication like this is how one copy ends up fixed and another does not, so I want one definition of each.

The shared bus support already sits in the PrivateBus unit, so I'll place `keyringOwnerAsThisProcessSeesIt` and `lockDefaultCollection` there as free functions in `kestrin::test`. The owner function keeps the ordering comment: the reply arrives after the owner change on the same connection the keyring library shares. I'm keeping it as a free function rather than a PrivateBus method because it must use this process's own session connection, not run a child on the bus. PrivateBus.cpp then takes on the GIO and QDBus includes. This file drops its `gio/gio.h` include and its local definition and calls `test::keyringOwnerAsThisProcessSeesIt()`. The other tests drop their local copies and their GIO or QDBus includes.

The build still needs a look: whatever links PrivateBus.cpp must now link GIO, and the tests that used GIO directly may no longer need it. Behaviour shouldn't change, so the existing assertions are the check. The owner seen in-process must equal the new daemon's owner, and after flushing events a save must succeed and read back "[]".